Dropping a large folder tree or a long playlist onto the album freezes the window until every file has been found and titled. A folder link that points back up the tree is followed again and again until a depth cap stops it. The same song reached by two different paths gets added twice. Playlists saved as UTF-16, or with bare CR line endings, are not read correctly. A playlist that names no usable song is ignored without a word. The app should stay responsive during a drop, add each real file once, and tell the user about such empty playlists.

Today `droppedMp3Files` makes one blocking pass. A path that exists is taken if it is an mp3, or read line by line if it is a playlist. Any other path is walked as a folder by the recursive `addFolder`, which stops only at `kMaxDepth` (32). Duplicates are removed later in `newEntries`, and only by lowercased path text. So a symlink or junction back up the tree is listed again at every level up to that cap, and a file reached through two different routes is kept twice. `playlistText` knows only UTF-8 and Cp1251 with an optional UTF-8 BOM. It splits on '\n' alone, so UTF-16 files come out garbled and CR-only files come out as a single line. `addPlaylist` also returns nothing when no entry survives, so the user never learns why the drop did nothing.

For identity I want what the filesystem says, not the path text. `FolderListing` should carry an id for the folder and per-file ids, and the filesystem port needs a `fileId` for single paths. The forwarding wrapper must pass it through, and any other implementations still need a look. The walk keeps one set of seen folder ids and one of seen file ids. A folder whose id is already in the set is skipped, which breaks cycles directly, so the depth constant can go. Where the id comes back null, I fall back to the exact path. That is weaker than the old lowercase comparison, but it only matters where the system gives no ids. Once the walk dedupes, `newEntries` only needs to skip files the album already holds.

Responsiveness comes from letting events run during the drop. I'd rather slice the existing work than move it to a thread, because the album's state and `LoadLowPath` live on the UI side. So the folder recursion becomes an explicit stack in a small `Walk` class that checks `Slices::step` between folders, between playlist entries and between top-level paths. Title generation in `newEntries` reads tags, so it steps per file too. To keep the old order, a folder's own files come before its subfolders, and subfolders are pushed in reverse so they pop in listed order.

Letting events in has consequences. `DropFiles` takes `paths` by value, since the caller's list could change under it. If `slices.gaveWay()` reports the drop was abandoned, nothing is appended. If it merely yielded, some files may have been added meanwhile, so `stillNew` re-checks the entries against a fresh `LoadLowPath` before `slices.finish()` and `appendSongs`.

Playlist parsing moves into `M3uFormat::entries`. It handles UTF-16 in either byte order and UTF-8 BOMs, the Cp1251 fallback for .m3u but not .m3u8, CR, LF and CR LF line ends, trimming, and skipping "#" lines. The byte buffer is cleared before entries are resolved, so a large file isn't held while events run. A playlist with no entry that resolves to an existing mp3 goes on a `silent` list, including one that could not be read. After appending, `DropFiles` shows a message for each such playlist, built from its path and `G().strNoSongs`.

Tests should cover: a folder linked into its own subtree is listed once and the walk ends; a file reached through a folder and through a playlist is added once; paths stand in for ids when ids are null; the order is files first, then subfolders as listed; UTF-16 LE and BE playlists and CR-only playlists are read; an .m3u8 with invalid UTF-8 is not read as Cp1251; an empty or unreadable playlist produces exactly one message; a drop that gives way appends nothing; entries added during a yield are not added again.